The operate panels reach the serial line through process-wide free functions. The worker flushes with zumFlush(), each step runs through RunPanelStep with no port given, and Purge calls comport_purge(). So a panel cannot be tied to any particular line. It also cannot be built or tested against anything other than the one global port.

The panels should work on whatever link they are given when they are built. That link should be the same one the main window and the link monitor use. This would make the single shared port explicit and let a panel be driven against a substitute link.

Today OperatePanel takes a DeviceFamily, a MailboxPump and a parent. Everything that touches the line goes through hidden globals. The StepWorker's flush lambda captures nothing and calls zumFlush(). The step submitted from Timer_DetectTimeTimer calls RunPanelStep(family_.operations, step). Purge() calls comport_purge(). That is why the file pulls in the comport header at all. The cause is simple: the panel has no handle on a link, so it falls back on process state.

My plan is for the constructor to take a ZumLink& and hold it as a reference member, link_. The worker's flush becomes link_.Flush(). That lambda now has to capture this, which is fine because the worker is owned by the panel. RunPanelStep then receives link_ explicitly. Purge goes through link_.port().Purge(PortQueue::kBoth), which clears both queues; that is what "purge" meant here. With that, the comport include can go.

I keep a reference rather than owning the link, because one port is shared by the main window, the link monitor and every panel. The header comment will state that the link and the mailbox outlive the panel. The worker thread touches link_ from off the GUI thread, just as it touched the globals before. The link's own locking still needs a check, but it is no worse than today.

Outside this file, the window factory (makePanel, PanelClass, makePanelOf) has to pass the link through. Subclasses such as TForm_PT57Operate need the extra parameter too. The owner builds link_ from comport_port() and also hands it to the main window and the link monitor. The link log is set on the link instead of through zumSetLinkLog.

A test should build a panel on a fake link. It should check that a detect step runs its exchange on that link, that Flush reaches link_.Flush(), and that Purge clears both queues on that link's port.